Other code has no way to ask which kind of hit an enemy's current movement would deliver. That is needed so callers can react to an enemy's move while it runs. The wanted query takes a slot and answers with a small hit class for the running movement. It answers 0 when the slot is empty, when the enemy is not in its normal state, when no movement is running, or when the move type carries no hit.

Enemy records already carry a MoveType, a FlagsA bit telling whether a movement is running, and a State. The query module has helpers such as AnyEnemyHasStatus, but none of them turns a running move into a hit class. I am adding GetEnemyMoveHitClass(slot) next to those helpers. It returns 0 early when InUse fails, when the state is not ENEMY_NORMAL, or when FLAGS_A_MOVE_RUNNING is clear. Otherwise a switch over MoveType gives the answer. Types 12–15, 25–27, 36, 38 and 47 give class 1. Type 16 gives 2, 37 and 46 give 3, 17 gives 4, and every other type falls to 0. A switch keeps the exact table readable, and it is easier to check than ranges, because the listed values are not contiguous.

The test must pin down each listed type, with the running flag set. It must also cover neighbours that must stay 0 (0, 7, 11, 18, 45, 48), because an off-by-one at 11/18 or 45/48 would otherwise slip through. It then checks each guard separately. Type 16 with the running flag cleared must give 0. Type 16 with the flag set but the state ENEMY_FLINCH must also give 0. An empty slot 1 must give 0.